The watcher records each site's health, but it keeps no history of the nicknames it watches. It never writes down when a watched name turned up on a site, how long it stayed, or where it was seen last, so all of that is lost when the program closes. I want every stretch of presence kept in the same database as the site health, and kept across restarts. A records window should list the stretches, and a command-line `--seen` report should give each name's last sighting. The user should also be able to clear one name's history, or all of it.

The store today has one migration. It creates the site table and the per-day and per-hour tallies, and it prepares three statements, FUpsertSite, FAddDay and FAddHour. WriteSite writes only the days and hours of a SiteChanges. The keeper is about to carry presence spans in SiteChanges, keyed by name and first sighting, and it will add them in the same Record call, so they ride the same transaction. That means the store needs somewhere to put them and a way to read them back.

I add the schema as a second migration step and leave the first untouched, as the comment on Migrations requires, so older files upgrade along the same path. I use a nickname table with a unique name and a presence table keyed by (nickname_id, site_id, first_seen), WITHOUT ROWID and with no other index. Extending a span then rewrites a single row, and nothing has to go into a second index. Both foreign keys cascade, so pruning a site takes its spans with it. Writing a span is an upsert on that key that overwrites last_seen, checks and open. Getting the nickname id is an upsert with RETURNING id, using a no-op update so that an existing name still returns a row. I keep the ids in FNicknameIds so each name costs one lookup. The catch is that this cache must never hold an id from a transaction that rolled back, and must not survive a prune that deletes names. So I clear it on a failed commit, on every prune, on ClearPresence, and when the statements are finalized.

Spans that are still open when the file opens were left open by the last window to stop. Nobody watched after that, so on open I mark them all closed, at their last sighting, before preparing the statements. Pruning gains two deletes: spans whose last_seen is older than SpanDaysKept, then nicknames that no longer have any span.

For reading there are two paths. LoadPresence builds the full records for the window. It reads the names and sorts them by GB18030 text, because the records' name index expects that order. It reads the sites, then the spans, and skips any span whose name or site is missing. It sorts the spans by last sighting, newest first, in C++, since SQL has no index to read them in that order. LoadSightings gives each name's latest span. It uses SQLite's bare-column behaviour with MAX, which takes the other columns from the row holding the maximum, and counts the spans seen since a given time. A version 1 file opened read-only has no presence table, so both readers check sqlite_master first and return nothing instead of failing.

ClearPresence deletes either every span and name, or one name's spans and then the name itself, all inside BEGIN IMMEDIATE. On failure it rolls back, and it closes the file if the file turns out to be corrupt. It refuses when the store is closed or read-only. The failure path in Write also has to reset the two new statements.

Tests should cover the following. A version 1 file migrates and keeps its data. Open spans come back closed after a reopen. A repeated write of the same span updates it rather than adding a row. A rolled-back write followed by a prune does not leave a stale nickname id behind. Pruning removes spans older than the cutoff along with names left without spans. LoadSightings returns the latest span's site and its first sighting. Clearing a single name leaves the other names intact.